When a user fills in a new document in a window, and meanwhile another program renames the folder that window shows, saving the document is refused and the user's work is not stored. The folder is still the same folder: only its name changed. Adding a document should go ahead as long as the account still has a folder with that number. It should still be refused, writing nothing, when the folder has been deleted.

Today, adding a new document goes through the CreerDocument overload that takes a DossierVu. It runs inside dansDossierVu, which acts only while the account still has a folder of both the number and the name the window saw. A rename done elsewhere therefore makes the write refuse, even though the document would land in the right folder. The name check makes sense for renaming or deleting a folder, where the user acted on what they saw. For a new document it only blocks valid work. So I am replacing that overload with one that takes the folder's number and, inside a single transaction, checks that the account still has a Dossiers row with that number. If the row exists, it calls creerDocument and commits. If not, it returns nullopt and writes nothing. I am giving it a distinct name so that callers cannot pass a DossierVu by habit. The header comment saying windows add documents only through the checked operations has to mention the new one too, and EnregistrerNouveauDocument has to pass dossier->num.

One consequence needs stating plainly. A folder deleted and replaced by another that took the same number cannot be told apart by number alone, so the document goes into the replacement. The test table for dossierChangePendantLEcriture has to say this. For a new document, the "renamed" case and the "replaced" case now both succeed with one document. The "deleted" case still writes nothing. The field-edit rows keep their current outcomes.